The fast pattern search can judge boxes in two ways: from a small precomputed table of verdicts by counts, or from the per-total threshold tables when there are too many observations for that table. The wide-coordinate test always uses 150 observations, so the threshold path in the dense three-coordinate search is never checked against the literal walk. Coverage of that path is wanted.

WideCoordinatesMatchTheLiteralWalk runs each shape in its list through randomGridModel with 150 rows and checks that fastMatchesLiteral holds. The AcceptanceRule now builds its verdict table only when (npos + 1) * (nneg + 1) is at most 1 << 14. With 150 rows that bound is probably always met, so the dense search always takes judgeWordByCounts, and judgeWord, the old positiveFrom/negativeUpTo comparisons, goes untested. I want cases with enough observations that the table stays empty. I also want them on shapes the dense search actually handles: three coordinates of at most 8 bins each, such as {8, 8, 8} and {5, 7, 3}.

I'll turn the shape list into (dims, rows) pairs. The existing shapes keep 150 rows, and the two new shapes get 400. Then I loop over those pairs, passing rows into randomGridModel. A larger bin count would not help here, because the table size depends on observation counts, not bins. Picking 400 is only a guess that the counts cross the limit. So for every case above 150 rows, the test asserts that model.data().rule.verdicts is empty. If the rule's limit or the generator's positive/negative split changes later, the test then fails loudly instead of quietly testing the table path twice. The 150-row cases get no check that they use the table; that path is probably already covered by FastSearchMatchesTheLiteralWalk. The comment above the test needs a line on this third kind of case.